Task-memory arrays handed to COM clients are allocated through a helper in the OPC globals header rather than the com platform layer. I want typed, zero-filled task-memory arrays available under `com::` next to the existing byte-level allocator and string copies. Then OPC code can drop the globals header and call one consistent API.

This header already declares `TaskMemAllocZeroed(count, size)`, which returns null when memory runs out or when the product overflows. It also declares the wide-string copies `TaskMemString` and `TaskMemStringFromUtf8`. The callers still use an unqualified `TaskMemAlloc<T>` pulled in from "opc/uGlobals.h". These include the item enumerator, `CallbackArrays::Init`, `GetStatus`, `GetItemProperties`, `LookupItemIDs` and the benchmark. To keep one implementation, I'm adding a thin template here that forwards `count` and `sizeof(T)` to `TaskMemAllocZeroed`. That way the overflow check and the zero fill come from the one place. The zero fill matters because callers rely on every VARIANT starting as VT_EMPTY and every LPWSTR starting null.

Each call site then becomes `com::TaskMemAlloc`. The string calls switch to `com::TaskMemStringFromUtf8`, and the time conversions switch to `com::DateTimeToFileTime`. The uGlobals includes come out of those files, so the old definitions there probably need removing too. The existing test should still pin down three things: `OPCITEMSTATE` arrays come back zeroed, an allocation of `SIZE_MAX / 2` `OPCITEMRESULT`s returns null, and the UTF-8 string arrives as the right wide copy.